The Veronese sphere view can only be looked at in its pane. There is no way to save it as an image, to take a paired snapshot of it and the main view together, or to save and reload its camera as a view file. The menu commands for these should work even while the Veronese pane is hidden. That way users can export figures and bring back a Veronese view without having to open the window first.

In `runFileCommand` the file commands switch on an id and call a handler with the chosen path or open file. Any id it does not know falls to `default` and is silently ignored. The Veronese view lives in `veroneseCanvas->scene`, a `VeroneseManifoldScene`, but none of the ids here touch it. I'm adding four cases. 2370 saves the Veronese image. 4106 saves a pair: the main scene and the Veronese scene, both beside the chosen name, tagged "_MS" and "_MES" before the extension so "shot.png" gives two sibling files. 11014 opens a Veronese view file. 11017 writes one from the scene. Inserting the suffix before the extension needs a path helper, so I'm including FilePaths.h, and the Veronese cases need the scene header.

Opening a view file goes in its own method, `openVeroneseView`, shaped like the loaders nearby. It turns the main canvas's mouse off while it reads. On success it reapplies the model-view and projection, since reading only sets the stored camera. On failure it reports the failed load. Either way it turns the mouse back on. The real work is in the scene: with the pane hidden the canvas context is not usable. So the scene has to draw off screen, and later move its GL objects back once shown, keeping the camera and painter switches. Tests should pin down several things: a hidden-pane export writes a 512 × 512 PPM that is not blank; the canvas never redraws while hidden; the paired snapshot produces both suffixed files; and a view file round-trips.